Test waits use scattered, inconsistent hardcoded timeouts: some 10 s, some 30 s, and one shared 60 s bound that lives only in a callback test-support header. On busy CI machines the shorter waits can time out spuriously. All test waits should use one generous bound that can be tuned in a single place.

In this CLI process helper, the destructor kills a still-running child with SIGKILL and then waits up to 10 seconds for it to be reaped. `stdoutText` waits up to 30 seconds for the reader to see the pipe close once an exit status exists. Elsewhere in the tests the same pattern repeats with 30s and 10s literals. Meanwhile `kWaitBound` (60 s, described as generous for busy CI) is defined only in the callback support header, so other test code cannot reach it without pulling that header in.

I'll move `kWaitBound` into its own small support header. That header probably needs the `velqo::testing` namespace so that existing unqualified uses keep resolving. Every file that waits will include it. Here that means both waits become `testing::kWaitBound`, qualified because this file sits in `velqo::e2e`. Raising the destructor's reap wait from 10 s is acceptable: it only lengthens a failure path and never slows a passing run. No new test is needed. The existing suites should simply compile and pass unchanged.